The load-picture dialog is meant to notice when the chosen picture and cell size match a puzzle stored unsolved in the progress folder. It should then ask whether to continue and say how far that puzzle got. Yes should bring the stored table back, and No should cut a fresh puzzle. No dialog-level test covers this, so a regression would go unnoticed. Separately, naming the progress folder can fail when another game creates the "Puzzles in progress" folder at the same moment. It should succeed whenever the folder ends up existing.

NameProgressFolder builds the path to "Puzzles in progress" under the data folder and accepts it if IsFolder or CreateFolder succeeds. That leaves a window open. If another game makes the folder between the look and the create, the create fails, the check returns false, and g_progressFolder is cleared. EnterFolder already handles this with a third IsFolder look after a failed create, and a comment explains why. Rather than copy that pattern, I'll pull the look, create and look-again into one shared EnsureFolder and have both callers use it. EnterFolder then shrinks to AppendName followed by EnsureFolder, and the reason for the second look lives in one place.

For the dialog test, the progress folder needs a real location, so I'll point NameProgressFolder at a fresh test folder and assert that it succeeds. Cutting needs a canvas and a view, so I'll set up a 640 by 480 Canvas and View, point g_canvas and g_view at them, and set g_clientRect to match. The first pass loads the picture and presses OK with nothing stored, and it should show no message.

Then I'll run two passes, one answering Yes and one answering No. Each pass moves the first group to (5, 7), queues the answer, clears shown messages, and loads and presses OK again. Reloading probably stores the puzzle in play, moved group included, before the question is asked. The test should pin down that exactly one message appears, with the text "Continue the puzzle in progress?\n\n0 of 30 pieces are already joined." g_groups.count should be 30 either way. A group at (5, 7) should be present only when the answer was Yes.

Cleanup matters because the state is global. I'll reset the queued answer to false, call ClearPuzzle, null out g_canvas and g_view, and call NameProgressFolder with an empty string so later tests don't write progress. The test file also needs the headers for the table, progress folder, canvas and view.